When no connection count is given, the loader sizes its parallel connections from the processors of the machine it runs on, not the database server's. Loading into a remote or differently sized server then opens too few or too many connections. The default should follow the target server's processors, still kept between 2 and 8.

Today fittingConnections takes no arguments. It reads std::thread::hardware_concurrency and clamps the result to between 2 and 8. Both callers use it when no count is asked for: load() in the loader, and the command-line path that fills target.connections. The server is often a different machine, so the local core count says little about how much parallel work the server can take. On the server, thread_pool_size defaults to its processor count, so querying @@thread_pool_size over a short-lived db::Session gives the server's own figure. To do that, the function has to know where to connect, so it takes the Target. The header comments should then speak of the server rather than the machine.

Edge cases: the session may fail to open or connect, the select may fail, or the server may report zero or less. In each of those cases I fall back to this machine's hardware_concurrency. The clamp moves to long long. The connect passes an empty database, because the target database may not exist yet. Both call sites need updating; the command-line one fills in host, user and password before calling. A test should start a server with --thread-pool-size=3 and load a dump of three tables without --verbindungen. It should check that the output says "(3 Verbindungen)" and that the data arrives.